When setup runs with /S, it still creates the background window: hidden, but present with its labels. A silent install should never make that window at all, not even off-screen. This matters because a silent run should leave no stray top-level window behind. Non-silent runs must keep showing the gradient behind the wizard as before.

Today RunSetup calls ApplicationWindow and CreateBackgroundWindow before RunStartupDriver, whatever the mode. In silent mode it then also calls PrepareInstallation before BuildWizard. So the background exists even with /S; it is just never shown. I am taking those calls out of RunSetup so the background is only built where a visible setup needs it. Where the creation and PrepareInstallation end up, probably the startup driver or wizard building, still needs a careful look so silent installs still get prepared.

The background code calls comctl32 directly: it includes commctrl.h and uses SetWindowSubclass and DefSubclassProc for the label subclass. The wizard also fills in INITCOMMONCONTROLSEX by hand. I am moving both onto toolkit common-control helpers, SubclassWindow, DefaultSubclassProc and InitCommonControlClasses, so comctl32 use sits behind one toolkit header. LabelProc's behaviour must stay the same: clicks still bring the target forward. The test should run with /S up to the disk prompt, assert that the prompt appears, and check that no background, hidden or shown, ever exists.